Callers of the file-mode gridder need to run a finishing step, such as applying a mask, on the output grid. Today they can only do that after the gridder has already put the grid at its final name. If the step then fails, a half-finished grid sits where the old file used to be. The gridder should accept an optional step that it runs on the written grid before the grid goes in place. With rotation, the step should run on the rotated grid. If the step fails, no grid is made, the run reports an I/O failure, and any earlier file of that name stays as it was.

Right now `write_and_rotate` has no hook of this kind. When the run is not in array mode, or when it is rotating, it calls `GEOOUT` to write `s.source` to `s.grdout` through `s.ED.writer`. When it is rotating, it then calls `GEOROT` to turn `s.grdout` into `s.grdfin`. Array mode without rotation goes through `GEOOUT_ARRAY` into the caller's buffer and writes no file. A caller who wants to change the grid can only reopen the file after `MINC` has returned. By then any earlier file of that name has already been replaced, so a failure part-way leaves nothing trustworthy behind.

The step belongs inside the writer itself, between writing the grid and putting it in place. The header documentation I'm writing promises exactly that, and only the writer sits at that moment. So `GEOOUT` and `GEOROT` each take the step as a final argument. Those routines still need a look to add the parameter and to turn a false return into a nonzero `st`. After `GEOROT` that already becomes `minc_status::IO_FAIL`, and the `GEOOUT` path probably checks `st` the same way.

The choice of which call gets the step matters. With rotation, `s.grdout` is only the intermediate unrotated grid, and the caller never sees it. Handing the step to both calls would run it twice, once on the wrong grid. So `GEOOUT` gets `s.FINISH` only when `s.rotating` is false, an empty step otherwise, and `GEOROT` always gets `s.FINISH`. `GEOOUT_ARRAY` gets nothing, because no file is being put in place. Array mode with rotation does pass the step into `GEOROT`. However, `MINC_V2` doesn't take one, so there it's the empty default.

To carry the step, `RunState` gains a `FINISH` member held as a const reference. It binds to the parameter of `minc_run`, whose default `{}` lives for the whole call, so the reference outlives every stage. Both `MINC` overloads forward the step, and each defaults to empty, so existing callers behave as before. The first overload currently goes through `MINC_V2`. It can call `minc_run` directly with `MincEdition::current()` instead, which is probably what `MINC_V2` does for mode 0 anyway.

Alongside this, I'm moving the work-file record onto a shared platform type, `plat::WorkFile`, which now also serves the rotation grids. `MincWorkFile` disappears, and so do the hand-written close-and-delete loops in `finish()` and the `RotationGrids` destructor, which `remove()` and the type's own ownership replace. In this file, that means `take_counted` takes a `plat::WorkFile&`. It also means the direct `.file` member uses on `IMASK`, `ISUBG` and `LURAND` become calls to `file()`, while the existing `fd()` calls stay as they are. The declaration of `take_work_file` changes to match.

Tests should cover the following. A step that returns false makes `MINC` report `IO_FAIL` and leaves a pre-existing `OUTFIL` byte-for-byte unchanged. A step that edits the grid has its edits in the final file. With `GRDROT` nonzero, the step runs exactly once and on the rotated grid, so it sees `NCI` by `NRI` nodes, not the unrotated grid. With no step given, the output is identical to what the gridder produces today. Finally, no work files are left behind after either a successful run or a failed step.